The test ClientIsStartedOnlyWhenItIsOursAndExecutable can pass even when a client that should be refused, because it is not executable or is foreign-owned, is started anyway. The test should catch such a wrong launch and not let it be masked by an earlier successful one.

The test walks a table of cases, each with a file mode, a foreign flag and an expected log line. The 0777 case, which is expected to log "Successfully launched RC client [%]", runs first. The refusal cases follow: 0644 with Permission denied, and 0755 foreign with Operation not permitted. The foreign case is skipped unless geteuid() is 0. All of them log to the same "launch.log". If a refusal case wrongly starts a client, the success line it writes can be confused with the one the legitimate case already left behind. The check then cannot tell them apart, and the bug slips through.

The simplest fix is to reorder the table so the 0777 case runs last. Any wrongly started client then shows up in the log before a legitimate success exists, and the refusal cases can be judged on a clean slate. I prefer this over splitting the test or truncating the log per case because it keeps the same cases and expectations. I'm adding a short comment so nobody puts the order back. The foreign case still depends on running as root, so it is probably skipped in most runs.